A design window opened after the first one comes up with its scroll bars missing or squashed to nothing, and they only appear after a resize. Every window, not just the first, should show both scroll bars fitted to its edges as soon as it opens.

TMDIChild::layoutChildren sizes the bars from ScrollX->isVisible() and ScrollY->isVisible(). isVisible() is only true once the widget and all its ancestors are actually shown. A later design window is probably laid out before it is first shown, so both checks return false. The bar thickness then comes out as zero, and ScrollX and ScrollY get zero-height and zero-width geometry. Nothing lays them out again until the window resizes. What I need to ask is whether a bar is meant to show, and !isHidden() answers that. It reflects the widget's own hide/show state, not its ancestors'. Tracking a separate flag or re-laying out on the show event would also work, but both add state or extra passes for something Qt already reports.

The ruler and the other geometry stay as they are. A bar that is explicitly hidden still gets zero thickness, so that case keeps working. The test should open a second window with createDesignWindow and wait until it is visible. It should then check that each bar is visible, has positive size, and sits inside the window's rect. Finally, it should check that ScrollX's bottom edge is on the window's last row and ScrollY's right edge is on its last column.